The prediction pyramid's FG2 grid (number, delay, appearances, frequency) is filled and later read back using bare column indices 1–4, scattered across the calculation and the window code. Any reordering or a mismatched index silently corrupts data. The column layout and the row's reading and writing should each be defined in one place, with the displayed output unchanged.

Today CalcolaPiramidePrevisionale writes each FG2 row cell by cell. The number goes in column 1 in bold, ritardo in 2, presenze in 3, and the formatted interval in 4 only when centesimi is non-negative. The background colours use the same literals, ColonneFG2 is a hard-coded 5, and the window's aggiornaGriglie reaches into column 4 to swap the decimal point for a comma. None of these places knows about the others, so the layout lives only in scattered numbers. I'll declare named column constants in the header, a small row struct with frequenza kept as text, and paired write/read functions. ColonneFG2 then derives from the last column plus one. The window swaps the comma through read-modify-write of the row.

One edge case matters. When there is no interval, the old code skipped the cell entirely, and now I write an empty string. That is equivalent as long as a fresh cell reads back empty, which I should confirm. Writing the row again in the window also re-applies bold on the number, which is harmless. A test should write a row, read it back field by field, and check the empty frequency case.